In the trip sheet and departure/arrival editors, the day and hour fields are stock Qt date and time spinners. They need to behave like the program's other entry fields. An impossible date or hour must be reported to the user when saving, before any record is touched, not silently accepted.

Right now SheetEditor and TripEditor each build a QDateEdit for Ziua and a QTimeEdit for Ora. Each constructor sets the display format itself, TextForm::dateFormat() for the date and "HH:mm:ss" for the time, and turns the calendar popup off. save() never asks whether those fields hold something sensible. I want both editors to use dedicated DateField and TimeField widgets that carry the format themselves, so the per-editor setup lines go away. Each field gets a checkInput() that is called first thing in save(), returning early so nothing is looked at or changed when the date or hour is impossible. In SheetEditor that also drops the textform include.

In the sheet editor header I swap the forward declarations and the member types, and I do the same in the trip editor header. The GUI tests look the fields up by type, so they need DateField and TimeField too. They should keep proving that setDate and setTime round-trip through save. A test that an invalid entry blocks saving is worth adding.